The chart control has no undo. A user who drags a bar to the wrong place, moves one with the keyboard, changes a setting, or accepts the properties window by mistake cannot take it back, except by reloading and losing other work. Hosts, both the widget and the QML chart item, want an undo and redo history they can switch on. Each user action should be one step. Reading a chart in should be one step that can be undone as a whole. Opening a file should start a fresh history. A step taken back should show at once, with the properties matching it.

The document currently owns the resources, categories and axis-label collections, holds the series properties derived from the settings, and emits resourcesReplaced when the resources change. Nothing records what happens to those collections, so there is nothing to step back through. The history has to live where the collections live, in the document's private data. The control and the QML item reach it through the document, so one object per chart serves both hosts.

The history has to watch the same collections the document holds. Those collections can be swapped at any time: setResources, setCategories, setAxisLabels, and the lazy creation inside axisLabels() when none exists yet. I'll keep one small helper that hands the current three pointers to the history, and call it after each of those assignments and once in the constructor. A history that kept following a collection the document no longer uses would record edits nobody sees, or undo into a dead object. The header comment will say the history starts over when a collection is replaced. I'd rather not have the history find the collections on its own, because the document already knows every place they change. I also want the constructor to call the helper only after StoreSeriesProps, so the starting state is complete.

Undoing a settings change restores the settings copy, but the series properties are derived from it. So when the history reports that settings were restored, the document reapplies them with ResetSeriesProps(Refusals::Skip). Skip matters here: a restored state was valid when it was recorded, and an undo must not stop on a refusal prompt. Redrawing is a separate concern. The widget and the QML item each connect to the history's restored signal and refresh or mark themselves changed.

Loading needs two behaviours. OpenFile and takeChart bring in a new chart, so the old history means nothing afterwards and should end fresh. ReadChart replaces the contents inside the same document, and the header will promise it can be undone as a whole. ReadChart clears the resources first, under a QuietScope, and then fills them again. I'll bracket each load with a begin and end on the history and use qScopeGuard for the end, so a throw from LoadFile or the reader still closes the bracket. Otherwise the history would stay stuck mid-replace. The bracket in OpenFile starts only after the objectNotSet check, so a throw there leaves the history alone.

The properties window also has to change. It should become one "Change properties" step that ends even when the window is cancelled, but not if the control itself was destroyed while the window ran. Tests should check that the history is off until asked, and that turning it off clears it. A drag should be one step with the text "Move task" or "Resize task", and undo should restore both the ends and the clean dirty state. ReadChart should undo to the earlier chart in one step, and OpenFile should leave an empty stack. Undoing a settings change should bring back the matching properties.